The EULUMDAT export writes whatever text it is given and whatever lamp-set count it is told. A line break inside the luminaire name, manufacturer or lamp type, or a lamp-set count the lamp data does not back up, shifts every later value for a line-by-line reader, and the file is silently misread. Texts should stay on their own line, and a count that does not match should be refused.

A reader of the format takes one value per line and uses the declared number of lamp sets to decide how many of the following lines belong to lamps. So a "\r\n" or "\n" in a text field, or even a lone trailing "\r", makes a longer file that looks well formed and is read out of step. I plan to replace every CR and every LF in free text with a single space each, not drop them. That turns "Downlight\r\nDL-200" into "Downlight  DL-200" with two spaces and "LED\r" into "LED ". Those results are predictable, and the line count stays exact. For n_lamp_sets, when the caller supplies a value the file does not hold, the function should throw std::invalid_argument, just as it already does for other bad luminaire values. Quietly writing the right number would hide a caller mistake.

The test should check the total line count against kHeaderLines plus the angle and intensity lines. It should also pin the exact text on the manufacturer, name and lamp-type lines and check that no line contains CR or LF. Finally, a count of 2 must throw and a count of 1 must pass.